When a payment-service or online-account statement lists payments that failed, were refused or were cancelled, the importer reads them as real movements. The total then comes out wrong, because those payments never moved any money. Rows with a status such as "Fallita", "Annullata" or "DECLINED" should be skipped, with a warning for each one.

The table reader in DaTabella already reads a status column. It uses that column only through Pendente, to mark lines not yet booked. A row whose status says the payment failed or was declined is therefore read as a normal movement with its amount. Such rows are common in payment-service and online-account exports. I'll add a check next to Pendente that folds the status text with PiegaIntestazione. It matches Italian and English word stems such as "fallit", "annullat", "non riuscit", "declined" and "rejected". A stem counts only at the start of the status or after a space, so it can't match in the middle of an unrelated word. Matched rows are skipped with an avviso naming the row and its status. The check runs before the pending logic, so a failed row is dropped rather than treated as pending.

The test case sets a successful "Riuscita" sale beside a "Fallita" one for the same amount on the same day. It adds an "Annullata" row and an English "DECLINED" card payment. Only the single +30,00 movement on 02/03/2026 should survive. That shows "Riuscita" is not caught and both languages and letter cases are handled.